The VBScript parser copies a whole token every time it looks at the current one. It does this for every primary, unary and binary expression, member access, call, declared name and statement start. Each token carries its text and its lower-cased form as strings, so large scripts pay for many needless string copies just to be parsed. I'd like parsing to stop making these copies on its hot paths. The parse trees, error codes and reported positions must stay exactly as they are today, because scripts and their diagnostics must not change.

Today the parser takes `Cur()` into a local by value before nearly every `Next()`. That covers `start` in `ParseUnary`, `ParsePrimary` and `ParseStatement`, `opToken` in the binary loop, `dot` and `paren` in the postfix loop, and `name` in `ParseMemberName`. `ExpectName` copies the token and then returns it by value, and its callers copy it again into `name`, `pname`, `fname` or `var`. The code only reads these copies: their `Kind`, `Lower` and `Text`, and the token handed to `Make` and `MakeWith` for position. Each copy duplicates the token's strings, and because expression parsing recurses through these functions, the copies add up quickly.

My fix is to bind these locals as `const TToken&` and to make `ExpectName` return `const TToken&`. That only holds up if `Cur()` returns a reference into storage that stays put while parsing runs. I still need to confirm two things: that `Cur()` really returns a reference rather than a value, and that the tokens sit in a container that is filled before parsing and never grows or reallocates afterwards. If `Cur()` returned by value, the locals would still be fine through lifetime extension, but `ExpectName` would return a dangling reference to a temporary. So that signature is the one to check carefully. The same goes for the end-of-input token. If `Cur()` hands back a sentinel once the index runs past the last token, that sentinel has to be a stable object too, not something built on the fly.

I considered moving the token out instead, or keeping only the strings the callers need. Moving would empty tokens that error reporting or backtracking might read later. Pulling out just `Lower` and `Text` would spread the change across every caller, and `Make` and `MakeWith` would still want a token for line and column. A reference fits the way the code already uses these locals, because it never changes them. It also leaves every function body the same apart from the declaration.

Some things need care. `Next()` only moves the cursor, so a reference taken before it still points at the earlier token afterwards, and that is exactly what the callers want. Any path that rewinds or re-lexes, such as lookahead that pushes tokens back, would break this, so I'll check that `Next()` and any peek helpers never change the token storage. Passing `DotToken` into `ParseMemberName`, and `start` into `ParseCallOrAssign`, still works when the argument is a reference, as long as those parameters are references or copy on entry. In `ParseFor`, the `Cur().Kw` check comes before `ExpectName`, so only the `var` declaration there changes.

Nothing else in this file needs to change. The lexer work elsewhere, which moves the keyword lookup off a hash to a plain table, is the other half of this speed-up. The parser just has to keep receiving a filled, stable token sequence.

For tests, the current parser suite should pass unchanged, since this adds no new behaviour. I'd add cases that exercise a reference held across `Next()` at the edges: a name as the very last token in the input, such as `Dim x` with no newline, and `New Foo` at end of file. I'd also cover a deeply nested expression with chained member calls, and check that node positions and `Lower`/`Text` match the source. Running the suite under a sanitizer would catch any dangling reference if the token storage turns out not to be stable.